When playback is switched to another output mid-song, for example from the MIDI mapper to the built-in synthesizer, the new output does not end up with the registered parameters the song has already set, such as pitch-bend range and fine tuning. It should also keep the song's current parameter choice, so that later data entry lands on the right parameter. Otherwise the music sounds wrong after a switch.

SwitchingOutput already carries some channel state across Replace: the existing test expects the new output to receive statuses such as 0xC0 and 0x90. I need to check how far that replay goes. Registered parameters are set in several steps: CC 101 and 100 choose the parameter, then CC 6 and 38 give its value. I suspect the replay misses them, so a song that sets a 12-semitone bend range bends by the default range once it moves to the synthesizer. I plan to track, per channel, the values written to each registered parameter and the current selection. That is better than replaying the raw controller stream, because the stream can contain data entry aimed at a non-registered parameter, and that must not be credited to any registered one.

The edge cases set the output order. A selection can change only CC 100 while 101 keeps its old value, so on replay each parameter needs its full 101/100 pair again. CC 38 goes out only if the song sent it. A non-registered selection (99/98) is re-sent after all the registered values, and its data is not, so the choice the song made last is still active. The test uses a Recorder that keeps each message whole. It plays bend range with LSB, then fine tuning with MSB only, then an NRPN with data, and checks the exact sequence the new output gets.